Screen readers can't tell the two arrows of an up-down button apart. They carry no names of their own, so a user hears nothing useful when stepping through them. The valid range of a numeric field is also never shown before someone types a value it refuses. Each arrow should be announced as "field name, increase" or "field name, decrease". The button and its field should both show their range as a tool tip.

Right now the template builder names only the up-down widget itself. AttachSpin looks up the buddy field and calls setAccessibleName on the spin with that field's shown name. The up_ and down_ arrow children inside UpDownButton get no name at all. SetRange only stores minimum_ and maximum_. I'd rather have UpDownButton own its naming through a SetFieldName call than have the builder reach into private arrows. That call names the whole button and adds ", increase" and ", decrease" for the arrows.

For the range, a RangeText helper in the form "From %1 to %2" becomes the tool tip of both the button and its buddy. The order of calls matters: SetRange can run before or after SetBuddy, so each of the two has to set the buddy's tip. A test should build every template and check that each operated control has a non-empty spoken name that is unique within its group. The arrows must count among those controls.